Every polygon carries room for its face normal, even in meshes that are merged into another and never asked for normals. That wastes memory on large models. The normals should be held apart from the polygons, and LEGO meshes that compact their faces must still give correct normals.

Today each _Polygon holds a mutable normal, which ComputePendingNormals fills in on first read. LEGOPolyMesh relies on that in two places. KeepFaces moves a polygon into its new slot and takes the normal along with it. CreateNormals copies polygons[p].normal into every faceNormals slot of that polygon. Once the normal moves out of _Polygon into a separate polygonNormals vector on PolyMesh, both places have to use the vector instead. KeepFaces must copy polygonNormals[f] to polygonNormals[i] whenever f differs from i, and it must shrink polygonNormals to kept.size() together with polygons. Otherwise the count polygonsWithNormals, which it sets to polygons.size(), would describe normals that sit at the wrong indices or beyond the vector.

There is an edge case. KeepFaces might run before any normals have been computed, and then polygonNormals could be shorter than polygons. Copying polygonNormals[f] would then read past the end, so I still need to check whether the normals are always computed before this point. A test should run KeepFaces on a sparse set of kept faces and check that GetPolygonNormal and faceNormals match the normals computed fresh for the kept polygons.